Renaming the job-level tables for a probe run reports failure when the storage runs SQLite-only: the call still tries to reach MySQL, so tests have to expect the failure there. Several other gaps need closing too. Fresh tables made after such a rename should not keep foreign keys pointing at the renamed tables. There should be a way to create any missing tables without losing the rows already stored. An UPDATE should report every row it matched, including rows whose value did not change. The editor's child queries and child statistics should read the tables currently in use, not fixed names.

The rename test now expects `renameTables("ProbeMoves", "ProbePositions")` to succeed except in `StorageMode::SQLite`, and its comment says why: without a MySQL server, the SQLite modes fail on the MySQL side. So an SQLite-only run reports a failure about a server it never uses. I want the SQLite-only mode to leave MySQL alone, so the rename returns true there too and sends MySQL nothing. The test should assert true in every mode, and in the SQLite mode it should also check that `db.recorder->statements` is empty. The recorder is probably the adaptor that stands in for MySQL in these tests, so an empty list shows nothing was sent there.

Renaming moves the old tables aside, and `initialiseTables` then builds fresh ones. If the GoPositions definition has a foreign key to Positions, that key may still point at the renamed table, and inserting a GoPositions row for a new position would then fail. I need a test for this: rename, initialise (dropping only when the mode is not SQLite-only), insert position 9 through `JobTableAccess`, then insert a GoPositions row for it. That insert must return 0, and the host must log no messages. The GoPositions creation paths in `initialiseSQLite` and `initialiseMySql` still need a look to confirm that no reference names the old table.

I also need a way to create whatever tables are missing without wiping what exists. The other option is to always call `initialiseTables`, but it drops data, and I do not want that when only one table has vanished. The test should call `ensureTables` on populated tables and confirm the child count of position 1 is still 1. Then it drops GoPositions, Moves and Positions from both the primary and the recorder, clears the host messages, and calls `ensureTables` again. That call should succeed and leave the tables empty, a position insert should work, and no messages should be logged.

Affected-row counting matters because the handler's write check treats `affectedRows() < rows` as a lost write. MySQL by default counts changed rows, not matched ones, so an UPDATE that sets a value the row already holds would look lost. The test should pin this down. Setting WinValue to 0 on position 2 counts 1. Updating JobCount on the two moves from position 1 counts 2. An update that matches nothing counts 0. Since the count must not come from an extra statement, the test should also check that one `getWinValue` call raises `statementsSent()` by exactly 1.

For the editor, `childrenForEditor` hard-codes Moves and Positions, which is wrong once the storage points at other table names. I will have it use `movesTable()` and `positionsTable()`. I will also add `childCounts`, which returns the number of children, how many are selectable (unsolved and not busy) and how many are unsolved. `childStatistics` takes a column list, checks it with `isColumnList`, and returns name and value pairs ordered by MoveId.

The test for these builds position 1 with children 2, 3 and 4, marks 3 solved and 4 busy, and expects three children, one selectable and two unsolved. It also expects the second statistics row to be ToHashkey 3 with WinValue 2. After `setTableNames("ProbeMoves", "ProbePositions")`, `childrenForEditor` should come back empty, which shows the query follows the current names.